In the sample's HUD pictures the numbers are hard to read. The digit strokes run straight into the box's rim, so a zero whose sides merge with the rim reads as a Z. The digits need a line of the box's ground between them and the rim. The battle HUD tests also assume that every digit is 12 pixels wide, in the step between digits, in the rim search and in how many digits of a ten-digit number remain on screen. The digit art should be free to change size without breaking these tests. The party panel's golden frame needs a new value that matches the corrected art.

The battle HUD tests locate digits through DigitLefts. It scans row y + 9 for the rim colour at x and again at x + 11, records x, and then skips 11 columns. The expected positions are written out for a 12-pixel pen step. BattleNumber expects 84, 96, 108, 120 for 1005. DigitsRight expects 88 and 100 for 42. For 4000000000 the test expects nine visible digits. All of this holds only while the sample's digit frames are 12 by 18, which is how DialogPictures builds them today through LabelledFrame.

The sample digits need a margin so that no stroke touches the rim. I am putting the digit frame into one helper, DigitFrame, sized by kArtDigitWidth and kArtDigitHeight. Both the blue digit sheet and the red timer sheet go through it. With that in place, the tests should read the same width constant rather than repeat 12. If they kept the literal, any future resize would break them quietly. Reading the width back from the loaded frames is another option. It would be more indirect, though, and the tests already build with the sample-art constants.

In DigitLefts, the rim's right column becomes x + kArtDigitWidth - 1, and the bound check uses the same value, so a digit cut off by the right edge is not counted. The expected lefts become 84 + k·w for the left-to-right case and 100 - w for the right-aligned case. The ten-digit case needs care. Its lefts are 100, 100 - w, and so on down to 100 - 9w, and the scan starts at x = 0. So the visible count is the number of k with 100 - k·w ≥ 0, which is 100 / w + 1 in integer division. For w = 12 that still gives nine. If w divides 100 exactly, a digit at x = 0 is counted, which is correct. The single-zero case stays at {84} and {100}, because the first digit does not depend on width.

The party panel golden hash over 350 by 480 changes because the digits in its running total are redrawn. I have to dump the frame and check by eye that the zero now reads as a zero before I accept the new hash. The tests should pin down the pen advancing by exactly one digit width, the absence of leading zeros, ones-aligned placement with nothing lost or repeated, and the golden frame with the corrected art.